Picture handling — the Image type, reading and writing PNG files, and the demo frames — currently lives in the host namespace and headers, alongside code that drives plugins. The render-comparison tests use it only to load, save and compare pictures, yet they pull it in from the host side. The picture code should be its own part of the project, separate from the plugin-hosting code. The comparison tests should keep working unchanged in behaviour. They include the tolerance rule and the kept actual and diff images for failed renders.

These comparison tests build images with host::Image, fill and alter pixel bytes, and check that keepFailedRender writes tiny.actual.png and tiny.diff.png. They then read those files back with host::readPng, including "host/PngIO.h" next to "host/TempFolder.h". The picture type and PNG functions are moving out of host into a media namespace under a "media/PngIO.h" header. The comparison helpers that keepFailedRender and comparePictures live in are switching their signatures to media::Image. So this file stops compiling until it follows along.

The edit here is mechanical. I swap the include to media/PngIO.h, keep host/TempFolder.h since the scratch folder is still a host testing utility, and rename every host::Image and host::readPng to the media equivalents. Nothing about the test logic should move. That covers the fill value of 100, the per-channel changes in the tolerance cases, the 4x3 picture with one channel bumped to 83, and the expected agree and differ colours in the difference picture. I prefer qualifying names explicitly over adding using-declarations in this file. The existing code writes host:: everywhere, and explicit media:: makes the new split obvious. A sibling test leans on using-declarations, but that is one inside the host::testing namespace, where unqualified names were already the style.

Other places need the same treatment. These include the fixture tests that use DemoKind and makeDemoFrame, the GPU effect tests, and the clock probe. Those also see RenderTarget renamed to HostFramebuffer, which does not touch this file. The tests should still pin the same things. Only single-step rounding differences pass the tolerance rule. A failed render writes the rendered bytes exactly as they are into a folder that does not exist yet. The diff image marks the one differing texel in red and the rest in dark grey.